The ser2net throughput test is flaky under load. When devsim reads the bytes late, it sees the rate ser2net puts back after the connection ends, and the test fails. The test should tolerate that one late read while still catching a library that never sets the rate.

Today Ser2net::start writes a connector line with the rate hardcoded as "9600n81", and the test reports any devsim event whose rate differs from row.arrivedRate as a failure. ser2net restores its configured rate when a connection closes. If devsim reads the line settings late, it reports 9600 even though the library set the right rate. To tell that case apart from a real failure, the test needs to know the configured rate. So I am making the rate a public constant, Ser2net::kDefaultRate, used both in the header comment and in the config string, rather than keeping a literal that the test would have to copy.

The test then sends the row up to twice. It retries only when some gathered rate equals kDefaultRate and differs from arrivedRate. After the loop, it checks the bytes and every rate. A library that never sets the rate sees 9600 on both attempts and still fails. The edge case is a row whose arrivedRate is itself 9600, which never triggers the retry. The bytes and rates are cleared in each attempt after the send and before the reads.